Tests that start a real peer program (chronyd, xinetd, horavexd) sometimes fail for no fault of the code under test: a port chosen as free can be taken by something else before the peer binds it, and the whole test then fails. We want one shared way for such tests to retry with fresh ports, a few times within a time bound, instead of each test handling this itself or flaking. The peer-process helper's interface should also be trimmed and its comments made shorter. It should still state plainly that the child starts with signals at their defaults.

Today PeerProcess starts a program without a shell, with stdin from /dev/null and stdout and stderr appended to a log file. Stop sends SIGTERM, waits up to the stop bound, then sends SIGKILL and reaps. The destructor is declared in the header and defined out of line, and it only calls Stop. There is a private Reap(int options) helper, and FindProgram is an out-of-line wrapper around ProgramPath. Nothing in the interface helps with the race where a test picks a free port, hands it to the peer, and the port is taken before the peer's bind. That race makes such tests fail now and then, and each test would otherwise need its own retry loop.

I am adding StartOnFreePorts to this header. It takes a bound and an attempt callback that gets the remaining time and picks fresh free ports on each call. It calls the attempt at most three times within the bound and returns whether one succeeded. I keep it as a free function next to ProgramPath rather than a PeerProcess member. The attempt usually starts a PeerProcess and waits for readiness, and the helper only needs to know whether that worked, so it has no reason to know about ports or processes. Passing the remaining time lets each attempt size its own AwaitReady. Its definition still has to be written, and the tests that start peers on chosen ports need a look to switch over.

The rest tightens the header. The destructor becomes inline as Stop(), and FindProgram becomes inline as a check that ProgramPath is not empty. Reap leaves the private section; the implementation probably folds its waitpid handling into Running and Stop. I am also moving the start from posix_spawn to fork and execv. The child clears its signal mask, resets every signal to SIG_DFL, dups /dev/null and the log onto 0 to 2, calls closefrom(3) and execs, using only calls that are safe after fork. That needs no spawn attributes or non-portable spawn file action. The comment now says signals are at their defaults, because a test can rely on that. The header still names std::unique_ptr, std::vector, std::string_view and pid_t, so the includes that remain must supply them; that needs checking.

The existing test should keep pinning down the SIGKILL fallback. A child that ignores SIGTERM must end by SIGKILL, Stop must return within 2 s, and Running must be false afterwards. For the retry helper, a test should show three things. It stops at the first success. It gives up after three failing attempts. It passes a shrinking remaining time to each attempt and does not start another once the bound is spent.